The updater fetches its description and the program file from whatever address it is configured with, plain http included, and nothing makes it check the server's certificate. Since the description decides what gets downloaded and run, the update check and the download should only talk to servers reached over HTTPS whose certificate verifies, and refuse anything else before a transfer starts. The loopback test server only speaks plain HTTP, so none of this can be tested today. It needs to serve HTTPS with test certificates (a good one, a wrong host, an expired one) and report when a client refuses the handshake.

Today the test server accepts one connection at a time on 127.0.0.1 and hands the raw socket to `Handle(int)`. That function waits up to 5000 ms with poll before each recv until the header block ends, and answers through a small SendAll helper that sends with MSG_NOSIGNAL. `Base()` always returns an "http://127.0.0.1:" address. Once the updater accepts only https addresses and libcurl verifies both the peer and the host name, every existing update test against this server would fail. There would also be no way to show that a bad certificate is refused rather than merely unreachable.

I want the server to terminate TLS itself with OpenSSL, so the tests need no helper process. A second constructor takes the name of a certificate in the test data's tls directory and builds an SSL_CTX from that chain and a shared server key. The plain constructor and this one then share a `Start()`. In the header I keep the context as a `void*`, so test files that include it don't pull in OpenSSL headers. `Base()` then picks http or https from whether that context exists. If the certificate or key fails to load, the constructor frees the context and throws, because the destructor will not run for a half-built object.

The per-socket work goes into a nested Connection class that owns the fd and, for TLS, the SSL object. It offers Open (the handshake), Read and Write, so `Handle` keeps its parsing and response logic and only changes how it reads and writes. I am dropping the poll before each read. With TLS, poll on the fd is not reliable, since SSL_read may already hold decrypted bytes, and the handshake needs a bound as well. Instead I set SO_RCVTIMEO and SO_SNDTIMEO to 5 seconds on the socket, which covers plain recv/send, SSL_accept, SSL_read and SSL_write alike. Read folds errors and end of stream into 0. Write loops until everything is out or a call returns ≤ 0.

Some edge cases need care. SSL_write goes through write(), not send with MSG_NOSIGNAL, so a client that hangs up mid-response would raise SIGPIPE. I block SIGPIPE in the server thread with pthread_sigmask so writes just fail with EPIPE. When the client rejects the certificate, SSL_accept does not return 1. I count that in an atomic `failedHandshakes_` that the tests can read. A failed SSL_new also leaves Open false and lands in the same count. The destructor calls SSL_shutdown only after a completed handshake, always frees the SSL object and closes the fd. SSL_CTX_free on a null context in the plain case is harmless.

Elsewhere, the header needs the new constructor, a path helper for the tls files, the failed-handshake accessor and the Connection forward declaration. The test build must define the test-data directory macro, link OpenSSL, and ship a CA plus certificates for localhost, a wrong host and an expired date, all signed by that CA; that probably needs a look in the build files. The update check fixture switches to an HTTPS server and points the client's trusted CA file at the test CA. The HTTP client must turn on peer and host verification and honour that CA file.

The tests should pin down several things. Plain-http addresses, whether spelled "http://", "HTTP://" or with no scheme at all, are refused with the cannot-connect message, and the plain server receives no request and no file is left behind. A wrong-host or expired certificate fails the check and raises the handshake-failure count. The test CA is accepted when configured, and an https address on a closed port still reports the connect error.